Today the product database can only be a Config.db SQLite file on each station, so a factory cannot have all its stations share one set of models, schemes and accounts. We want it to be able to live in a shared PostgreSQL database as well, migrated or seeded at start-up, with a clear message naming the server when it cannot be reached. Once several stations share it, two administrators editing the same scheme must not silently overwrite each other. Logins must check the account's stored hashed password, not compare plain text.

The product database class is built only from a file path today. Each thread's connection is a QSQLITE connection on that path, with a busy timeout so that writers on other threads wait for the file lock. Open either creates the file from the seed directory or checks an existing one and adds the plan table to an older file. MatchLogin finds the account by selecting on username and userpass together, so the password is compared as plain text inside the statement. ModifySchemeWithParameters replaces the scheme's parameter list and updates its row without any check of what is stored now.

What I need is for the class to take a DatabaseLocation, which says whether the engine is SQLite or PostgreSQL and where the database is. The existing file-path constructor stays, because callers and tests use it. It will build a SQLite location from the file's folder, set the product file, and delegate to the new constructor. path_ stays as the name that messages use: the product file for SQLite, otherwise location_.Describe(). filePath() then gives the user a "postgresql://user@host:port/name" text. Connection() gets its connection from AddConnection for the product role, so the driver and its options are chosen in one place instead of here. On PostgreSQL a server can drop and come back. I can't keep failing on a dead connection for good, so NewQuery reopens it when it isn't open. SQLite keeps the five-second busy wait, and the header comment should now say that this applies to SQLite.

Upgrading an existing database becomes a job for the migrations (plan table, hashed passwords) on both engines, so the header now includes migrations.h. Tests need to force a migration to fail at its end and check that nothing is left half-applied. SetMigrationFault stores a MigrationFault that Open hands to the migration code. Hashed passwords also change MatchLogin. A salted hash cannot be looked up in SQL, so I select by username only and verify the hash in code. When there is no such user, I still run a dummy verification so that an unknown name takes as long as a wrong password. The comment on statement 24 should say this.

The concurrent edit is the most important part. I considered a version column on the scheme row, but that needs a schema change and every writer would have to keep it up to date. Comparing against a snapshot of what the editor loaded needs neither. LoadedScheme holds the Scheme and its ordered parameter list, and Scheme gets a defaulted operator== so the two can be compared field by field. LoadScheme returns that snapshot, or nullopt when the scheme is missing or the database fails. ModifySchemeIfUnchanged compares the stored state with the snapshot and returns a new SchemeWrite::Changed, having written nothing, when they differ or the row has been deleted. On PostgreSQL the row is locked from the comparison to the commit, so two saves cannot both get through.

SchemeWrite gains a value, so every switch on it needs a case for Changed. The create path in the admin form treats it like DuplicateName. The edit form stores the snapshot when it loads a scheme. When the save comes back Changed, the form asks the user whether to overwrite; if not, it reloads the scheme. If the snapshot is missing or belongs to a different name, it falls back to the plain modify. The results database gets the same location constructor separately.

Tests should cover the following. A save after another connection changes the scheme, its parameter order, or deletes it returns Changed, and the stored rows stay as that other connection left them. An unchanged save returns Done. MatchLogin accepts the right password against a hashed row, and rejects a wrong password and an unknown user. A migration fault leaves an older database openable and unchanged. The path constructor still reports the same filePath.